Handling a position datagram from a remote pilot resets the registry's own clock to that datagram's arrival time. A late or queued datagram can therefore move it backward or jump it. The arrival time should only pace the relay and leave the registry's clock alone.

Today `Registry::OnRemoteDatagram` begins by assigning its `now` argument to `now_`, then stamps `p.reported = now_` and passes `now` on to `RelayTo`. Every remote datagram therefore resets the registry-wide clock to whatever stamp the caller attached. If that stamp lags the clock because the datagram sat in a queue, the clock goes backward. Anything else that reads `now_` then sees time move under it. That probably includes staleness or timeout checks on local pilots, which still needs a look. The only thing the arrival time should drive is the relay pacing.

I drop the assignment and rename the parameter to `arrived`, so the name says what it is. `RelayTo` gets `arrived`. `p.reported` keeps using `now_`, which now reflects the registry's own clock rather than the datagram's stamp. I'm not threading `arrived` into `reported`, because that would let the same lagging stamp skew staleness. The header comment needs updating to say the argument moves no other clock. A test should feed a datagram whose arrival precedes the current clock. It should check that the registry's time-dependent behaviour is unchanged and that relays are still paced by `arrived`.